Today the decoders can read pods, claims, links and installations, but nothing can read a Deployment or StatefulSet. Callers need a workload's pod template: its containers with their images, environment variables and volume mounts, its volumes, and its volume claim templates. The read should refuse malformed documents the same way the other decoders do. The caller already names the workload and its kind, so its errors should carry only the cause, without a "decode …" prefix in front.

The existing decoders are built on field tables read through jsonrec, and the guarded helper wraps every failure as "decode {what}: cause". For a workload that prefix would only duplicate what the caller adds, so I plan to let guarded return the bare cause when `what` is empty. This is better than a second helper because that one path already catches decode errors, nlohmann exceptions and bad_alloc, and a second copy could drift. Out of memory then reads plain "out of memory". I am not writing a separate Deployment type and StatefulSet type. Only the pod template and claim templates matter, and both kinds keep them in the same places under spec, so one Workload struct covers both. It keeps only the fields that are needed: containers with their name, image, env and volume mounts, the volumes (reusing the existing Volume type), and the claim template names. An env var whose value comes from valueFrom keeps an empty Value.

Besides the header declaration, the decode source needs field tables and from_json functions for each new struct, plus DecodeWorkload itself. A test should check that a full StatefulSet decodes while unknown keys such as replicas, ports and labels are ignored. It should check that an emptyDir volume has no claim and that the valueFrom env var's Value is empty. It should also check that errors carry bare paths, such as "spec.template.spec.containers: expected array, got object", that a top-level array gives "expected object, got array", and that unparsable JSON starts with "parse error".